When code run from the event loop throws, for example a stream read error inside a timer or UI handler, the player should not go down with it. The user should see the usual error report with the error's message and its kind, dismiss it, and keep using the player while later events are still handled.

I want a startup test that pins this behaviour down, because it is easy to break and hard to notice by hand. The test creates the form with the first-run prompt turned off by setting FirstRun2 to "no", so the only dialog the pilot should see is the error report. One zero-delay timer on the form throws an EReadError. A second timer, 20 ms later, sets a flag. The pilot answers the report with QMessageBox::No. I pump events with processEvents until the flag is set, with a 5000 ms cap timed by QElapsedTimer, rather than entering a nested exec, so a hang ends the test instead of blocking it.

The assertions are that the later event ran, that exactly one dialog was seen, and that its text equals errorReportText for the message and "EReadError". Comparing against that helper instead of a literal keeps the test tied to the real report format. I put "&" in the message on purpose: a message-box text could probably treat it as markup or a mnemonic, and the test should show it comes through unchanged. Whatever catches exceptions at the event-dispatch level needs a look to make sure it reports the exception's class name and does not rethrow.